The board's combination-pick functions, NumSelectZuhe and Command8Click, and other feature modules, take the whole Ledger coordinator. That ties them to its full class and its header. They use only state, store, settings, prompter and a few helpers. The goal is to depend on a narrower context so the coordinator can be moved and kept apart from them.

In this header NumSelectZuhe and Command8Click take a Ledger& and forward-declare class Ledger. Their bodies only reach ledger.state() and call XuanzheStr(ledger), so they need a small slice of what Ledger offers. The same pattern repeats across the zuhe dialog, the lay-off functions Paoshou and PaoshouPer, the odds dialogs, ranking and settlement. Ledger's constructor already stores state, store, settings and prompter. I'll lift those into a base LedgerContext and have Ledger derive from it. Ledger then moves under coordinator/, and feature code includes ledger/LedgerContext.h instead.

Switching the parameter type is enough here. A Ledger still binds to LedgerContext& through the base, so callers that hold a Ledger compile unchanged. What needs checking is that XuanzheStr and anything else these functions call also take LedgerContext, and that superAdminCheck and prompter() live on the base. Behaviour should stay the same. The existing tests for bolQueren clearing and in-order selection should still pass when a plain LedgerContext is passed.